The position strip's monitor talks to the serial link itself. It builds and sends the position request, waits for the reply, reads the diagnostic word and picks out its bits, and sends the two-step preset activation. Only then does it show anything. The link protocol is therefore tangled into a UI class. It cannot be tested without a real panel, and it differs from how the connection and factory code are moving. I want the monitor only to show what the position exchanges return, with the exchanges owned elsewhere. Polling, diagnostics and preset activation should behave as they do today.

Today the monitor holds a `link::Link&` and does all of its own protocol work. In `sendRequest` it sends a `kReadPosition` frame and keeps the `link::Request`. In `takeReply` it waits up to `kReplyTimeoutMs` for that request and decodes the frame data. `readDiagnostics` runs a `kReadAnalog` exchange with the diagnostic selector and `TrafficLog::Never`, then masks the word with `kCableDisconnected` and `kOverTemperature`. `ActivatePreset` writes the counts with `kWritePreset`, issues `kMemoryAction` with `kActivatePreset`, and on success stores the kept value in `state_.resolution.presetValue`. Command codes, bit masks and model updates all live in a class whose job is to drive labels and edits.

The connection page already goes through a procedures object for search, identify and baud rate. The factory functions are becoming a `FactoryTools` class that owns its link and state. I want the monitor to follow the same pattern. It should take a `PositionProcedures&` in its constructor and stop including `link/commands.h`. The header should swap `link/timing.h` for the procedures header. The strip then asks for a position, takes it as an optional raw value, reads diagnostics as an optional pair of flags, and activates a preset. I prefer this to keeping the link and hiding a few helpers behind it. The split-send/take polling is the delicate part. The comment about a user request taking the reply off the line depends on that sequencing, so it has to stay inside the procedures, where the pending request is held instead of in `pollRequest_`.

To avoid an out-parameter, `presetCounts(keptValue)` becomes `presetEntry()`, which returns a `Preset` holding the counts to send and the value to keep. This takes care with the analog case. The old code set `keptValue` to `counts.value_or(0)` and returned the optional. Now a missing range returns nullopt explicitly, so nothing is sent, the same as before. The SSI/parallel case keeps `outcome.presetValue` distinct from the counts. The fallback case keeps the counts as the value. Moving the state write means `activatePreset` in the procedures must store the preset value only when both steps succeed. Otherwise a failed write would leave a stale value in the model. The monitor sets the `BitBtn8` glyph from the combined result only.

`Edit5KeyPress` and `kEnterKey` go away. The header comment now says that Enter in Edit5 activates too. Wherever Edit5's key handling is wired, probably in the panel or form code, still needs a look so that Enter still reaches `ActivatePreset`. Inside the constructor, the local pointer named `procedures` would clash with the new parameter, since C++ does not allow a parameter to be redeclared in the outermost block of the function body. I'll rename it `reads`, since it is still the parameter procedures used for the configuration, interface and programmed-resolution signals.

Edge cases to preserve. When no position reply comes, the else branch for `Edit2`, `Edit3` and `Edit4` must still run. When the diagnostic read fails, `readDiagnostics` returns early so the labels keep the last answer. The diagnostic counter skip before the read is untouched. For the preset, failure of either step must show the Failure glyph and keep nothing. A refusal in `presetEntry` must send nothing at all.

Other callers must change too. Whoever constructs the monitor has to build and pass the procedures object. A test should use a scripted link behind the procedures and cover four things. A position reply should reach `showPosition` with the raw value, and a timeout should take the fallback path. The cable and temperature bits should map to the right labels. A preset where the activation step fails should leave `presetValue` unchanged. An analog entry with no known range should send no frame.